The character-string helper offers far more than the project uses. Alongside the case-insensitive comparison, the 64-bit integer and double parsing and the numeric check, it carries a case-sensitive comparison, 32-bit and float parsing, three strto-style parsers that report where parsing stopped, and a word-or-number boolean reader. Their callers, the numeric and boolean command-line value readers, are going away. Please trim the helper to what is still needed so that it no longer carries dead surface that must be kept correct. What remains should behave exactly as it does today.

Today the helper has a hand-rolled `Strcmp` that walks both strings until they differ or the first ends. It also has `Atoi`, `Atof`, `Atoi64` and `Atod`, which narrow the text with `Narrow` (everything up to the first non-ASCII character) and hand it to the C library. `Strtoi`, `Strtoi64` and `Strtoui64` do the same with an end pointer, mapping the narrow end offset back onto the original wide string. `ToBool` matches "True"/"Yes"/"On" and "False"/"No"/"Off" without regard to case through a private `EqualsAsciiIgnoringCase`, and otherwise falls back to `Atoi(Str) != 0`.

The need comes from the callers going away. The tests for `FParse::Value` with number types and for `FParse::Bool` are being dropped. So are the test's checks of `Atoi`, `Atof` and `Strtoi`, and the JSON writer is losing its bare `WriteValue`, the bare `WriteArrayStart` and the condensed policy. I expect the numeric `FParse::Value` overloads and `FParse::Bool` were the only users of `Atoi`, `Atof`, the `Strto*` family and `ToBool`. I still need to search the whole project to confirm that. Until the build is clean I can't be sure nothing still calls `Strcmp` or `Atoi`.

I could keep these functions on the grounds that they are cheap and might be needed later. But once their tests are gone they would be untested code with subtle behaviour. The end-pointer offset arithmetic and the `ToBool` fallback rules are the obvious examples. I'd rather delete them now and add them back with a real caller and a test if one turns up. `EqualsAsciiIgnoringCase` has no other user, so it goes with `ToBool`. `Stricmp`, `Atoi64`, `Atod`, `IsNumeric` and the private `Narrow` stay because the remaining tests and code still exercise them, and their bodies stay untouched.

There are a few things to watch. `Narrow` must remain, because `Atoi64` and `Atod` depend on it. The private section will then hold only `Narrow`, and the struct must still close cleanly after it. Whether the `TChar` dependency is still needed depends on whether `Stricmp` or anything else in the header uses it. That probably holds, but I'll check before touching any includes. I'm leaving the `<cstdlib>`-style includes alone, since `strtoll` and `strtod` are still called.

For tests, the existing comparison-and-numbers test should keep pinning what survives. `IsNumeric` keeps its table, and `Atoi64` of "-9000000000" should give -9000000000. `Atod` of "0.1" should equal 0.1. `Stricmp` should return 0 for "MinSizeMB" against "minsizemb" and a negative value for "a" against "B". The assertions for the removed functions have to go with them, or the test won't compile. A full build of every target is the real check that no call site was missed.